Two of our benchmarks measure each sample in a fresh child process: the window-startup one and the large-export one. Each carries its own copy of the same plumbing. That plumbing forks the child, sends the sample back through a pipe and checks how the child exited. It also reads a figure from /proc/self/status, reads the repeat count from VXE_BENCH_REPEAT (default 3) and takes the median. The copies have to be kept identical by hand, and a fix to one can miss the other. Please make both benchmarks share a single implementation, with no change to what they measure or report.

Right now the window benchmark's inChild sets up a pipe and forks. The child calls runProgram and writes the raw Sample bytes to the pipe, and it prints the exception and exits with 1 on failure. The parent reads the sample, waits for the child and throws "a measured child failed" on a short read or a nonzero exit. The export benchmark's inChild does the same, except that its child body also calls prepare, touches memory, times work and reads VmHWM. Both files also define statusKb, repetitions and median, and the copies match.

The only real difference between the two inChild versions is what happens inside the child. So I'm moving the fork, pipe and wait steps into a shared header, in a function template in vxe::bench that takes the child's work as a std::function returning the sample. Each benchmark's inChild then becomes a thin wrapper that passes a lambda. statusKb, repetitions and median become plain declarations in the same header and are defined once, probably in a matching source file. Each benchmark pulls them in with using-declarations, so call sites stay unchanged. I considered a shared base class or a macro, but a template on the sample type fits better, because each benchmark keeps its own Sample struct.

The sample crosses the pipe as raw bytes, so the template should refuse any type that isn't trivially copyable. A static_assert makes that a compile error and not silent garbage. The error text and the child's exit paths stay exactly as they are now, so a failing child still prints why and makes the parent throw. The lambdas capture by reference. That's fine, because the fork copies the address space before the captured objects could go out of scope.

Beyond these two files, the build needs to compile the new source file and link it into both benchmark targets. I should still check whether any other benchmark has its own copy of these helpers. A test should confirm three things: a child that returns a sample delivers it intact, a child that throws makes inChildProcess raise, and repetitions falls back to 3 when the variable is unset, zero or negative. It should also check median on both odd and even counts.